The run control for the main window reaches straight into the form's widgets. It reads the options and settings from them, switches the page control to the results tab, triggers the help and save menu items, and gets the "all record" checkbox through the form. The tests do the same, reaching into widgets such as BtRename and EdInsert as public members. This ties the run logic to the form's private layout. The form should instead offer a small set of named operations for the run control to call, so that its widgets can stay internal.

Today TForm1RunControl gets a TForm1& and does everything through it. It calls the free functions PassOptions(Form_), CaptureSettings(ReadControlValues(Form_)) and CommandStates(Form_). It switches Form_.PageControl1 to Form_.TabSheetResults, and it triggers Form_.HelpItem and Form_.SaveAsItem itself. Its pass window is also built from the whole form. Because of all this, those widgets have to stay reachable from outside the form, and the run control depends on how the form is built rather than on what it does.

I will give TForm1 a small set of member operations: PassOptions, PassSettings, ShowResultPage, TriggerHelpTopics and TriggerSaveResult. The run control will call these. CommandStates will go through Form_.CurrentCommandStates(), which probably needs its own look to confirm it is in place. The pass window needs the ChkBxAllRecord checkbox, so the form passes it in at construction instead of the window digging it out. That is why the constructor becomes make_unique<TForm1RunControl>(*this, *ChkBxAllRecord). ReadControlValues now takes the form twice. That suggests it reads through two interfaces, and the form's source file needs includes for ControlValues and Form1PassOptions. I am also sorting the include list while I am here. I am keeping the form's accessors thin and not moving the logic into the run control, because the form is the one that owns the widgets. A RefreshFileList operation fits the same idea. It clears FileListBox1's mask and sets it back from EdSearch, so the list reads the folder again.

The tests should keep pinning down the pass record behaviour, and they should reach widgets by object name through test::Named instead of public members. Rename should leave a record, Simulate should leave none, and undo, cancel and destroying the window mid-pass should still behave as before. If the widgets later become private, those tests will still compile.